The upload and run commands give no way to say how many uploads go on at once, so the preference always applies. I want a --parallel N option on both, taking 0 for no limit up to the table maximum. That way a scripted or unattended run can set its own concurrency without editing preferences.

ProjectArguments today knows only two options, --controller and --log-level. Each is a bit in Option, and a command passes those bits to parse so it accepts only what applies to it. Run takes just the log level, and upload takes both. The number of concurrent uploads probably comes from a preference elsewhere. I'll add a third bit, Option_Parallel, and an int field parallel that defaults to -1, meaning "use the preference". Then 0 means no limit, and any positive value is the cap. A sentinel keeps the struct flat and mirrors how logLevel is stored. I'd rather do that than use std::optional.

Parsing follows the --log-level pattern. It accepts both the "--parallel N" and "--parallel=N" forms, and a missing or non-numeric value is a usage error. Values below 0 or above LumDocument::TableMaximum are rejected too. Because -1 is refused when typed, the default stays distinct. Both Usage strings need the new option, and both commands must pass the bit. The code that starts uploads still needs a look so it honours parallel when it isn't -1. Tests should pin down that 0 and TableMaximum are accepted, that -1, TableMaximum+1 and "abc" are refused, that both forms parse, and that a command without the bit rejects the option as unknown.